The arbitrary-size natural number used by the exact conversions between decimal text and the binary number types keeps its limbs in a heap-allocated vector. It should use fixed storage sized to the largest value those conversions ever form, so that parsing and printing do not allocate memory. Exceeding that bound is the caller's fault.

Today BigNatural holds its value in a std::vector<std::uint32_t>, least significant limb first with no leading zero limb, and IsZero tests whether the vector is empty. Growing and trimming happen through the vector. Every conversion therefore allocates, often more than once. That cost is not needed, because the sizes involved are bounded. The worst cases are a text of at most 255 digits times 10^4932, the smallest extended real's 64-bit significand times 5^4972, the whole part of the largest extended real, and 10^5208 shifted left by 67 bits for the division. The largest of these is about 17,368 bits, so 17,408 bits (544 limbs) covers all of them.

I'm choosing a fixed std::array plus an explicit size_ count over a small-buffer vector. It is simpler, and the bound is a hard fact of the conversions. I'll document that going past it is a caller fault. The invariant stays the same: limbs_[0, size_) hold the value with no leading zero limb. IsZero becomes size_ == 0. Every method in the source file that pushes, resizes or reads the limb count has to switch to size_. Those methods probably need a debug assertion at kBits / 32. Trim must lower size_. Comparisons must look only at the live limbs, not stale ones beyond size_. Tests should check the extreme round trips, namely a 255-digit input near the largest and smallest extended reals. They should also confirm that zero and the results of repeated shifts compare correctly.